Reading a large or odd CSV for import does far more work than the preview needs, so the Import Results window can stall. Every refused line gets a full worded reason, even past the first thousand the window lists, so a file with a million bad lines spends its time formatting messages nobody sees. Preview rows also keep their values whole, and a cell holding a megabyte of text takes seconds to lay out. Only the listed refusals should be worded, and preview values should be shortened with an ellipsis, while the rows handed over for import stay complete.

Today onValue and endRow build a reason string for every refused row: the overlong value, the row over rowLimit, the bad UTF-8, and the wrong value count. Each one goes through QStringLiteral with arg, some with %L locale formatting. The table then keeps only the first kept.refused of them and counts the rest, so past that bound the formatting is wasted. For accepted rows, endRow builds one CsvRow from reading.values and appends it unchanged to table.rows while it is under kept.rows, then, when rows are being handed over, moves the same row into the batch. Whatever size a value has, the preview gets it at that size.

For refusals, I want a small check, refusalKept, that says whether the row being read would land among the kept refusals. That is true while the header has not been read, and true while table.refused.size() is below kept.refused. The header case has to stay worded, because a bad header is reported on its own and is never one of many. When the check fails, I still have to set a refusal, since endRow decides whether a row is refused by testing reading.refusal.isEmpty(). So I put in a constant non-empty placeholder, "-", that is never shown. Those rows are still counted in refusedCount. Building the message lazily inside endRow would mean carrying the numbers around. Setting the placeholder at the one place each reason arises is simpler. In the value-count case the ternary has to pick the placeholder alone. Because + binds tighter than ?:, the whole concatenation sits on the worded branch.

For rows, Kept gains a valueLength that defaults to valueLimit, so callers that pass two fields behave as before. Only when a row is going into table.rows do I copy it and cut any value whose text is longer than valueLength to that many characters plus U+2026. The batch must get the values whole, because they are what gets imported, so I build its CsvRow straight from reading.values rather than from the trimmed copy. Rows past the preview no longer pay for an extra copy into a local.

The caller in importResults has to pass the new length. ImportResultsWindow gets a previewLength of 500, since a cell shows no more than that. The benchmark cases should probably gain a file of rows with megabyte values, so this path is measured. Its progress-window filter also needs to notice a window destroyed without a Hide.

The reader test should use a tiny valueLength, such as 4, to pin the cut: "Dog 3" shows as "Dog " plus the ellipsis, "3" stays as it is, and every batched row still carries its full "Dog N". The refusal list must still read exactly the first kept lines with their worded reasons, while refusedCount still counts all of them. A header naming columnLimit columns should read cleanly, with its row kept at full width.